Several source files no longer match the project's configured formatter. Long calls, conditions and initializer tables are wrapped or aligned by hand in ways the formatter would lay out differently. I want the code brought in line with the formatter, with no change in behavior, so that later edits don't pick up unrelated whitespace noise.

In `DecodeOne`, the `MultiByteToWideChar` call keeps `count` on the same line and aligns each continuation argument under the opening parenthesis. The formatter instead breaks after the `=` and packs the arguments onto fewer lines. The call itself stays the same: same `kCodePage`, `MB_ERR_INVALID_CHARS`, cast byte pointer, length cast to `int`, two-element `wide` buffer, and the same `count != 1 || IsPrivateUse` check.

I could hand-tune just this spot or fence it off from formatting. Running the formatter over the tree is more consistent, though. That also reflows the `presses.push_back` call, the `lower` lambda, the `EscapedKey` condition and the `kEscapes` padding elsewhere, and joins the `needsQuotes` condition onto one line.

Since no logic changes, I don't need a new behavior test. Existing tests for `DecodeOne` and the escaping helpers should pass unchanged, and a formatter dry-run check should report these files as clean.